vireoctl reaches straight into DeviceLink's public fields: battery, charge, sensor code, show request, the pending-save flag, the open failures and the window flags. It also keeps its own apply and reset paths that drive DeviceLink's timers by hand. DeviceLink is moving that state behind a narrower interface, so the tool has to follow. Apply and reset should behave exactly as they do when the running vireo carries them out. The "no mouse" text, the charge names and the list of report rates should each be defined once, so the help and the messages cannot drift from the protocol.

The tool works below the level it should today. `info` and `watch` read `batteryLevel`, `chargeState`, `sensorCode` and `showRequest` as raw fields of DeviceLink. They guard the charge index with `std::clamp(..., 0, 2)`. They turn off sensor changes through `applySensorChanges`, and `watch` silences the show request by writing `windowShown = false` inside the `infoReceived` handler. `ToolSession` clears `savePending` directly. `checkConnected` walks `openFailures` looking for EACCES or EPERM. `list` compares vendor and product ids and report lengths against DeviceLink's constants. DeviceLink is losing all of these public members. Device identity, discovery and open failures move out into DeviceDiscovery, status into DeviceStatus, and upload planning into UploadPlanner. The tool has to go through accessors: `status()`, `permissionFailure()`, `observeOnly()`, `dropPendingSave()` and `DeviceDiscovery::deviceOf()`.

The bigger issue is that `apply()` and `reset()` duplicate the control path. `apply()` sets `windowShown` and `suppressProgress`, calls `forgetLastSent`, requests every dirty flag, and then loops on `ApplyTimer` and `waitIdle` itself. `reset()` calls `factoryReset` and waits. Meanwhile `set` and `profile` already go through ControlHandler, and so does the running program. Two implementations of "send the whole profile" can drift apart. I want all four commands to go through `change()`, which uses `ControlHandler::begin` and waits on `settled()`. I will keep only the tool-specific output afterwards. The alternative is to keep both functions and just swap their field accesses for accessors, but that would preserve the duplicate pass-driving loop and the internal knobs it needs. I probably still need to confirm that `settled()` covers the case where a device goes away mid-pass and its undelivered frames are handed to the other device, since that waiting loop is what handled it before.

Several orderings must survive the move. A file given to `apply` that fails to parse must still be reported, with its exit code, before any mouse is looked for. So `change()` parses it up front with `ControlHandler::readProfile` and complains about any warning. I need to check that ControlHandler's handling of `Apply` reads the file itself and keeps it in memory only. Reset never read the sensor info before, so I skip `readInfo` for it. Apply and reset must return before `saveNow()`: an applied file stays in memory, and reset reports its own message. Apply keeps the lost-frames check, which returns `MouseGone` with the same text, and the success message with the frame count.

In `watch`, the -1 sentinels become an optional pair of battery and charge. The first status still prints nothing and later changes print one line, now driven by `statusChanged` rather than `infoReceived`. A single call to `observeOnly()` replaces both the sensor-change switch and the per-answer reset of `windowShown`. Whether `observeOnly` really keeps a show request from sending anything needs a look in DeviceLink. The rate printed comes from `SensorOptions::rateHz(rateIndex(p))` instead of the local `kRates` table with its `min(...,3)`. Indexing the charge names by the `Charge` enum assumes the enum has only the three states. That is worth checking, because the clamp goes away.

Some duplication goes with it. The "no mouse found" sentence appears twice with hard-coded ids, and I will build it once from `MouseProtocol`'s ids. The help text's rate list should come from `SensorOptions::rateChoices()` through `.arg`. Any `%` in the usage string would then be at risk, but there is none. The window code and the DeviceLink tests switch to the same accessors at the same time.

Tests should pin down several things. `apply` with an unparsable file fails with the parse code even when no mouse is connected. `apply` and `reset` leave the stored profile untouched on disk. `apply` reports frames and lost frames as before. `reset` prints the profile name. `watch` prints battery lines only on a change and sends nothing on a show request. `list` still labels wired, receiver, event, command and other interfaces correctly.